The rich-text print preview window can crash or misbehave when it first opens. Its event filter may fire while the preview's child widgets (scroll area, image label, arrow buttons, labels, edits, tool buttons, checkbox, panel) are still being built, and at that point the member pointers hold garbage, not a recognisable "not yet created" value. The same applies to the secondary preview widget's scroll area and labels. Opening the preview should be reliable, with early events handled harmlessly until every control exists.

The preview form class (TRichPreviewForm) declares its widgets as raw pointers — ScrollBox1, Image1, ArrowButton1/2, Label1 through Label10, Edit1, MaskEdit1, SpeedButton1–3, CheckBox1, BitBtn1, Panel — with no initialiser. They are filled in later during control creation (probably a CreateControls step). Qt can deliver events to an installed event filter while that creation is still running, for example when a child is parented or shown. If the filter reads one of these members before it is assigned, it gets an indeterminate value. A null check cannot tell that apart from a real widget, so it can end up dereferencing a wild pointer.

The simplest fix is a default member initialiser of nullptr on every one of these pointers. I'll also note why: the event filter may run while the controls are being made. That way any path that runs early sees a well-defined null. I prefer this to reordering construction or installing the filter later. Reordering is fragile, and Qt can still send events during child creation whatever the order. In-class initialisers also cover every constructor without needing to be copied. Preview2 is already a QPointer and resets itself, so it needs nothing. TPreview2 has the same kind of raw pointers (ScrollBox1, Image1, Label1, Label2, Label5), and its key handler or other events could fire early too, so I initialise those the same way.

Initialising is only half of it. I still need to check that the event filter and other early handlers actually test for null before using these members. If they don't, the null checks have to be added in the source file. A useful test builds the preview form and pushes events through the filter before the controls exist, checking that nothing crashes and that normal behaviour follows once everything is built.